The comments above strip_reference, fifteenPagesInFeedOrder and failingPages_data in this test file run three to five lines each. They spell out details that the regular expressions, the data rows and the assertions beneath them already state. They are slow to scan and have to be kept in step with the tests whenever those change. I want each one cut to a line or two that still says what the helper models or what the test guarantees, with no change to how any test behaves.

At the moment strip_reference's comment restates strip_body's rules. It says each expression is searched again from the start after every cut, lists the retweet prefixes and leading mentions with their trailing blanks, then the web addresses with the rest of their run and one blank, then trailing blanks. The fifteenPagesInFeedOrder comment lists the page cap, feed order, dedup, the two-term minimum, keywords as typed, UTF-8 with escapes kept, and the unclosed name tag behaviour. The failingPages_data comment covers complete entries being kept, the next page still being requested, counting failures with the first reason, aborting six stalled pages, and what Cancel or Escape does.

I'll compress each comment into a short summary and keep the order of the claims. For the stripping rules that means rt and at first, then link, then trailing blanks. I'll drop the parts the code already encodes. The re-search-from-start detail is visible in the loop over the expressions. The "six stalled, as many as connections to a host" count and the "first reason" wording are pinned by the data rows and the comparisons. The concern is losing intent. So I keep the key properties: one-term messages are excluded, stalled pages do not hold later pages up, and a cancel keeps its entries and counts no failure. That way a reader still knows what each test guards. I won't rename any test, since QTest runs the private slots by name.

Nothing outside the comments changes, so no new test is needed. The suite only has to build and pass exactly as before. I'll make sure no comment says anything the assertions don't check.